EXPORTTOPTRAV only adds its sections to an existing file when that file was written in the same layout that is chosen now, long profiles (.PL) or cross-sections (.PRV). A file the export wrote in the other layout is refused as if it were foreign, so the person cannot keep adding to one coupes file across both layouts. The export should accept any existing file made only of lines it writes, in either layout. It should still refuse any other file and still ask "Oui"/"Non" before adding.

Today `ajoutAccepte` takes the export `mode` and passes it to `estExportCoupesTn`. That check reads the content line by line. It skips blank lines and CR ends, then tests each line with `ligneLong` in the long layout or `ligneTravers` in the cross layout, and rejects the file at the first line that fails. So a file from the other layout fails at its first real line. The refusal text also changes with the mode, through the `sorte` string. I want to keep line-by-line checking but accept a line when either `ligneLong` or `ligneTravers` matches. Once the layout no longer matters, `mode` goes away from `estExportCoupesTn`, from `ajoutAccepte`, and from the call in `lspExportToPtrav`. The header comment should say "either layout". The refusal message becomes one fixed text naming the cross-section (.PRV) coupes, since the mode is no longer passed in.

One effect to keep in mind: the check works per line, so a file that mixes lines from both layouts is accepted too. That fits the aim of adding either layout to the same file. An empty or all-blank file still passes, and a missing file is still accepted without asking. Tests should cover these cases: a long-layout file accepted for a cross-section export and the reverse, a mixed file accepted, CR LF endings accepted, and a file with one foreign line refused. Any other callers of `estExportCoupesTn` probably also need updating to the new signature.